Audio and video don't play for users whose locale writes numbers differently, for example with a decimal comma. The toolkit takes the whole locale from the environment at startup, and libmpv then refuses to create a core. Playback should work in any locale. Text file character sets and what the toolkit displays should still follow the user's locale.

Today QtMediaPlayer::makeCore calls mpv_->create() directly. libmpv makes no core unless LC_NUMERIC is "C". The toolkit sets every locale category from the environment when it starts, so under a German locale create probably returns null and nothing plays. I don't want to reset the whole locale, because the character set of text files and what the toolkit shows should stay the user's. So I will add a header-declared createCore(const MpvLibrary&) that sets only LC_NUMERIC to "C" and then creates the core. Every player, in the program, the tests and the benchmarks, goes through it. It has to be process-wide. I call setlocale only when the category isn't "C" already, because other players' cores run their own threads and I shouldn't touch the locale under them.

The program itself must not read or write numbers through the locale. The numbers tests should run under a scoped German locale, skip when the machine has none, and check that parsing and formatting stay the same. Helpers like clockSeconds should parse with from_chars, because the Qt tests run in the user's locale. LOCPATH makes glibc keep an allocation for the rest of the process, so the leak checker needs a suppression for it.